The "needed files" check decides whether a card file is already in a library from name, size and time alone. If the index saw a library copy change after it was read and dropped its digest, that copy can still look like a match, and the file is not offered. Such a copy should not count until a job reads it again.

Today NeededFiles::check builds a DestinationChecker from the path template and asks needsImport directly. That path only stats each library place, and a free-name fallback such as "stem (2).ext", and matches on name, size and time. It knows nothing of the index, so a copy whose content the index no longer vouches for still counts as present. The checker now has addDroppedCopies, and the index can list dropped-digest paths per library root. So when an ImportDatabase is passed in, I feed each root's dropped paths into the checker before asking it. The index parameter defaults to nullptr so existing callers keep the quick look unchanged. I use the per-root key from IndexedFile::rootKey(root.string()) to stay consistent with how rows are keyed.

Reading the index can throw. Failing the whole check for that seems worse than falling back, so I catch the exception per root and let the stat-based look decide alone. The caller that starts NeededCheck probably also needs to pass the index through. It must outlive the check. A test should pin down three cases. A copy with a dropped digest at the template path or at a free name is reported as needed. The same copy without the mark is not. A throwing index falls back to the plain answer.